Line series go wrong when the chart is zoomed in deeply. If both ends of a segment lie far outside the plot, the line is drawn at the wrong slope or in the wrong place, because the far end's pixel gets pinned. Lines also cannot be broken on purpose. A wind direction passing through north, such as 355 then 5 degrees, draws a long stroke back across the chart. Axes can only be labelled at automatic steps, so a pressure axis cannot show the standard isobaric levels. Lines should stay where the data puts them, break where a point starts a new line, and allow chosen label values.

Today `Layout::ScreenPoints` maps every drawn point of a series and rounds it straight to a `QPoint` through `ToPoint`. For an ordinary view that is fine. In a deep zoom, a point from the data's far end can land millions of pixels outside the plot. The deep-zoom test's premise is that clamping those end pixels would turn the line, so `ToPoint` probably clamps to something representable. Once the two ends are moved by different amounts, the segment between them no longer passes through the right pixels inside the plot. The visible part of the line tilts, even though the data is a straight line through the view.

The fix is to clip in floating point before any rounding. I want the unrounded positions, so I split the mapping loop out of `ScreenPoints` into `MappedPoints`, which returns `QPointF` with the same indices. `ScreenPoints` then simply rounds that result, so its callers keep what they had. An alternative would be to let the painter clip, but the painter only sees already-rounded integers, and the damage is done by then. Clamping the coordinates more cleverly has the same flaw: any per-point adjustment changes the slope.

For clipping I use Liang-Barsky in a free `ClipSegment` that returns the part of a segment inside a `QRectF`, or nothing. It treats the segment as a + t·d and narrows t from [0, 1] on each of the four sides. A zero direction component means the segment is parallel to that side: it is rejected if it lies outside and skipped otherwise. Non-finite input returns nothing rather than producing NaN pixels. When t is not cut, I return the original end exactly rather than recomputing it, so callers can compare ends for equality. The clip rectangle is the plot rect widened by its own width and height on every side. That margin keeps anything that touches the plot unchanged, while the coordinates stay small enough for any device.

`LinePieces` builds polylines from those clipped segments. A piece ends when a segment misses the rectangle entirely. A new piece starts whenever the clipped start differs from the real start, or when nothing is open. The piece closes after a segment whose end was cut. Breaks come from `breakBefore`, checked on every series index from just after the previous drawn point up to the current one. That way a break on a point that is not drawn still splits the line. Pieces with fewer than two points are dropped.

Separately, the axis layout gets a way to pin labels. When the axis has non-empty `labelValues`, ticks come from `MakeTicksAt` with those values, and otherwise from `MakeTicks` as now. The header needs the new declarations and includes. The renderer's line drawing probably has to switch from `ScreenPoints` to `LinePieces`, and that still needs a look. The profile charts have to set `breakBefore` where direction crosses north and set the standard pressure levels on pressure axes.

Tests should pin down several things. `ClipSegment` needs table cases: a segment fully inside, huge ends on both sides, one end out, a cut through a corner region, a segment beside the rectangle, and one passing a corner, all compared within a small tolerance. A rendered test should zoom a straight line by large factors and check that the drawn pixels follow the line's true position column by column. Another test should confirm that a line breaks before a flagged point. The profile tests should check the break flags on the direction series and the pressure-axis tick values.